When the D2XX driver refuses the baud rate given with `-b` (for example 0), the updater stores it and carries on. It keeps configuring the card's UART channel and then talks to the card at whatever rate the channel is left at, so the card's answers come back garbled. What I want: a refused rate gives a clear per-card error naming the card, the rate and the D2XX status. That card's UART channel is released and the card is not queried. This way the user sees the real cause instead of confusing follow-on failures.

Right now openUartChannel issues reset, latency timer, setBaudRate, flow control, data characteristics and purge in sequence. It only keeps the latest status in uartStatus, so a refused rate from setBaudRate gets overwritten by the calls after it. The channel stays open at a wrong rate. I'll check right after setBaudRate: if the port was opened and the status is exactly FT_INVALID_BAUD_RATE, I stop configuring. I won't stop on just any non-OK status. A passing fault is still left to the later calls, the same as every other set-up call. The new member refuseBaudRate prints the error with serialNumber, baudRate and uartStatus, sets a public baudRateRefused flag, closes the handle through d2xx() and nulls uartHandle. That mirrors the existing failure path so nothing leaks.

The flag has to be declared in the header next to heldElsewhere. addCard then treats a card with baudRateRefused as failed without calling querySlotId. The existing boot test passes -b 0, so it should move to a valid rate like 57600. A new log test with -b 0 should pin down several things. The error line appears once per card. No UART commands are sent and FT_SetFlowControl never runs. Handles stay balanced, and the exit code is 1.